Building the AVX-512 adjacent-pair gather (gatherAdjacentPairs) produces warnings about possibly uninitialized values. The warnings are false. They come from the way the code narrows the 16-lane index vector into 128-bit quarters and then joins the gathered 256-bit halves back into 512-bit vectors. The intrinsics it uses leave the upper parts undefined, and the compiler flags those parts. Warning noise in a hot SIMD routine hides real problems and gets in the way of warnings-as-errors builds. I want the function to compile cleanly, with the same results and about the same generated code as now.

Right now gatherAdjacentPairs casts the Int16 index to __m512i. It takes the low quarter with _mm512_castsi512_si128 and the other three with _mm512_extracti32x4_epi32. Each quarter goes to the pairsAt lambda, which pulls out two 64-bit lanes, does four 64-bit loads from base, and builds a __m256d. For that it uses _mm256_castpd128_pd256 followed by _mm256_insertf128_pd. The four results are then joined pairwise with _mm512_castpd256_pd512 and _mm512_insertf64x4. After that, two _mm512_permutex2var_ps calls with the firsts and seconds index tables separate the first and second elements.

The widening casts are where the trouble comes from. _mm256_castpd128_pd256 and _mm512_castpd256_pd512 are defined to leave the upper half undefined. The compiler can model that as an uninitialized value, and it warns even though an insert overwrites that half straight away. The extract intrinsics pass through similar wrappers. I don't want to silence the warning with a pragma or with the zero-extending variants. A pragma hides real issues. The zeroing variants may add instructions to a routine whose own comment says it was tuned against two 64-bit gathers.

Instead I'll do the narrowing and widening with __builtin_shufflevector, which has no undefined lanes at all. Index is already a vector type, so shuffling lanes 0–3, 4–7, 8–11 and 12–15 gives four Int4 quarters directly. pairsAt will take an Int4 and cast it to __m128i only for _mm_cvtsi128_si64 and _mm_extract_epi64. Those two produce scalars, so they don't hit the problem. To join the halves I need a 256-bit and a 512-bit double vector type with matching element type, so that a two-operand shuffle of 0..7 concatenates them. I'll define local Pairs4 and Pairs8 with vector_size 32 and 64. The result then goes to __m512 for the permutes.

I'll keep the one remaining _mm256_insertf128_pd inside pairsAt for now and just cast its result to Pairs4. I still need to check whether that particular cast triggers the warning too. If it does, the same shuffle concatenation of a and b fixes it. Lane order has to stay exactly as it is: q0 low and q1 high in `low`, q2 and q3 in `high`. Otherwise the firsts and seconds permutation tables no longer line up. __builtin_shufflevector is a Clang builtin, so I should check that the build doesn't depend on GCC here. GCC spells it differently before version 12.

A test should fill base with distinct values and use indices that are unaligned, repeated, and spread across all four quarters. It should then check that first[i] equals base[index[i]] and second[i] equals base[index[i]+1] for all 16 lanes. The build should also be checked with the previously firing warning enabled as an error.